If Connect is pressed while a manual send from the Send page is still waiting for the phone, the connect probably runs in the middle of the send and disturbs the half-finished exchange. The send can also risk being served a second time, because its button is still down. The connect should wait until the current duty pass has ended and then run. The send should finish once and undisturbed, with exactly one PDU submitted.

A send waits for the phone's answers by letting the event loop run, so a Connect click delivered during that wait is handled right then. It probably starts a connect dialogue, with its SMS memory select and so on, inside the send's own AT exchange. The send button stays latched until the pass finishes. Any re-entry into the duty pass could therefore see it again and send a second copy. I want a Connect that arrives while a pass is busy to be recorded and held until the pass ends, rather than nesting. I do not want to block the click or drop it, because the user's request should still take effect, only later. Afterwards the clock should be back on the duty pass, with PendingCommand equal to kDutyPass.

The test needs a slow phone, which "latency 300" gives, so that the wait is real. I wrap the SendSMS duty so that a zero-delay single-shot clicks sb_connect while the real send is in progress. The wrapper also counts "SMS Memory Select:" journal lines when the send returns, and that count must still be 1. Later it must reach 2, which shows the deferred connect did run. The test also checks that the send ran once, one PDU was submitted, "Send errorlevel(bytes):2" was logged once, and PendingCommand is kDutyPass.